The search side cannot open the multicriteria search window, the "Question ..." criteria dialog or the message window. Its window factory has no case for them and returns nothing. Asking to show the "Recherche en cours ..." progress notice is silently ignored. Users need these windows so they can run multicriteria searches and see that a search is in progress.

Right now `FenetresRecherche::creer` knows only a handful of dialogs, such as f_phy and f_obs. For f_rech, f_crit or f_messag it falls through to `default` and returns nullptr, so `fenetre`/`montrer_modal` have nothing to show. `FenetresRecherche::f_mess(bool)` just discards its argument. I am adding the three cases to `creer` and including their headers.

The progress window is different. f_mess is a plain QDialog with no close box, not a DialogueRecherche, so it doesn't fit the `fenetres_` map of QPointer<DialogueRecherche>. I keep it in its own `mess_` QPointer. I create it lazily on the first `f_mess(true)` and call `montrer()`, which centres it, shows it, raises it and repaints at once, because no events are processed while the search runs. `f_mess(false)` hides it only if it exists, so hiding before it was ever shown is a no-op. The destructor deletes it next to the map entries, and QPointer keeps this safe if Qt has already destroyed it. The `::` prefix is needed because the member function shares the class name.

Tests should check that `creer` returns non-null windows for the three new dialogs. They should also check that `fenetre_mess()` stays null until the window is first shown, that repeated shows reuse the same window, and that hiding leaves it alive but not visible.